On exit, veskal.exe removes its tray icon and waits for the shell to answer. A busy shell can hold the exit up. So can Wine's tray, which hides itself for two seconds when its last icon goes and there is no window manager. Exit should stay quick, and the icon should still go away once the shell answers.

Today RemoveTrayIcon calls Shell_NotifyIconA with NIM_DELETE on program.trayIcon directly, and the call blocks until the shell replies. Under Wine without a window manager, removing the last icon makes the tray hide itself, which takes two seconds, so the exit stalls. Elsewhere veskal avoids waiting on other programs: moves are posted with SWP_ASYNCWINDOWPOS so nothing waits for a hung window. The tray removal is the remaining blocking call on the way out.

I'll run the delete on its own thread and wait at most a quarter of a second with WaitForSingleObject, then close the handle. The shell still gets the request when it answers. If CreateThread fails, I fall back to removing the icon inline. program.trayIcon must stay valid while the thread may still use it; it is global, so it probably does, but the exit path still needs a look. The header comment should say it waits a quarter second at most. A test should check that exit returns quickly under Wine's tray.